The comment above the summer-time datetime test in the ODBC server tests describes the zone in three wordy lines. It never says the zone is New York's. It should be shorter and name the zone, so readers see at once which skipped and repeated times the test covers.

Right now the comment over DateTimesKeepTheirWallClockInAZoneWithSummerTime describes an unnamed zone. It says the clock skips 02:00-03:00 on 10 March 2024 and runs 01:00-02:00 twice on 3 November. The test reads TZ, so it probably sets a zone itself, and those dates match New York's changeover. Naming New York tells the reader the whole story in fewer words. Spelling out the hour ranges mostly repeats what the test body already fixes. I'm also tightening comments in the runner tests in the same pass, so this matches that style.

I keep the claim intact: datetime values come back unchanged as stored, as value, as text, and as the milliseconds that exports and fingerprints read. The new wording has to stay true to what the test checks, so I should confirm the test does set a New York zone. Nothing behavioural changes, so no test needs adjusting; the test still has to build and pass as before.